On Windows the program decides between a window and the console by looking at DISPLAY and WAYLAND_DISPLAY. Those are normally unset there, so it ends up in the console. Windows always has a desktop, so it should open the window unless PX_UI=console asks for the console.

ChooseUiKind takes PX_UI, DISPLAY and WAYLAND_DISPLAY. When there is no override it returns kWindow only if a display variable is set. On Linux that is a fair test for a graphical session. On Windows neither variable is normally present, so InstallUserInterface would probably always choose the console there. I could have ChooseUiKind pretend a display exists on Windows, but that would mix platform knowledge into a pure function that the tests call with explicit inputs. A separate ChooseUiKindWithDesktop(px_ui) stays just as testable. It returns kConsole only when PX_UI is exactly "console" and kWindow in every other case. InstallUserInterface then picks between the two functions under _WIN32.

The tests should cover the new function with no override, with "window" and with "console". They can sit next to the existing ChooseUiKind cases in DisplayAndOverride, since they are pure calls and run on every platform.